The randomized RowVector test checks only that the values it reads back match a plain std::vector after each insert and erase. It cannot tell whether a row was destroyed twice, leaked when erased, or left behind when the container itself is destroyed. A bug in the front-moving paths could drop or duplicate ownership and the test would still pass. I want the same random test to also confirm that the number of live rows always equals the expected size, and that destroying the container frees every row. The purpose is to catch lifetime bugs as well as ordering bugs.

Right now the test fills a `RowVector<std::unique_ptr<int>>` through a weighted mix of `push_back`, `insert`, and single and range `erase`, most of them near the front. After every step it compares `contents(rows)` with a `std::vector<int>`. That check covers order and value and nothing else. A `unique_ptr` that gets moved from and then erased, or that is left in a slot past the logical end, would escape notice, because `contents` only walks the live range. The container is a local, so it is destroyed at the end of each round and nobody checks what happens then.

To see lifetime I'll swap the element type for a small `Row` struct with a static inline `alive` counter. The constructor increments it and the destructor decrements it. Copying is deleted so the row cannot be duplicated by accident. It is explicitly constructible from an int and exposes `value`, which `contents` reads where it used to dereference an int. I could have used a custom deleter on the `unique_ptr` instead, but that would change the element type in an awkward way. Counting in the pointee keeps `std::unique_ptr<Row>` as a realistic owning row.

After each step I'll assert that `Row::alive` equals `expected.size()`. That catches a leak on erase as well as a double destroy, since a double destroy drives the count too low. To check teardown, I'll hold the container in a `std::make_unique` and call `reset()` at the end of the round, then expect `alive` to be zero. That checks the destructor directly, and the check sits inside the round with the counter still in scope. Each round then starts from zero, because the previous round ended at zero, so the static counter needs no separate reset between rounds. Every use of the container becomes `rows->`, and `contents` takes `*rows`.

One edge case is a range erase with `first == last`, which the random bounds allow. It should leave the count unchanged, and the per-step assertion will confirm that. The null check in `contents` stays, so a stray empty pointer still shows up as -1 instead of crashing.